When the export targets a SAF-T version that has the TaxExemptionCode element (1.04_01), the sales invoices and working documents sections write only the exemption reason text and no code. Exempt lines should also carry the exemption code that the request's rules map to. Placeholder lines should follow the version's file rules too, so the file validates against that version's schema.

Today SalesInvoicesSection::Write builds ExemptionReasons from the database alone, so the object can resolve only a reason text. An invoice with no lines gets WritePlaceholderLine(out, document) with no knowledge of the version. The exemption lookup is changing to take an optional pointer to ExemptionCodeRule rules, and the placeholder writer needs the file rules. So every place that builds an ExemptionReasons has to decide whether codes apply. Working documents do this too, and payments probably take the same pointer through their own exemption lookup.

I want that decision in one place, not repeated in each section. So I am adding a free function ExemptionCodeRules(context) that returns &context.request().exemptionCodes when fileRules().exemption_code is set, and null otherwise. Null means 1.03_01 behaviour is unchanged. I am declaring it in the sections header so the sections share it. A test should check that a 1.03_01 export still has no TaxExemptionCode and that a 1.04_01 export writes the mapped code on exempt invoice lines. It should also cover the placeholder line of an empty invoice under both versions.